The M header is hard to rely on. Its constants use enums with a fixed underlying type (`enum : int32_t`, `enum : ErrorCode`, `enum : uint8_t`). Plain C and older C++ compilers reject that syntax, even though the header declares its entry points for C callers. The header also says little about failures: which codes come back, whether they are reported, what happens to the result, and which pointers may be null. I want the header to compile cleanly as C, and I want a short, accurate contract for callers covering failure reporting, result values and null handling.

At the moment M's header gives every group of constants a fixed underlying type. That covers the package number, the error codes, the status bytes, the fixed overflow value, the service flags, the table sizes and the matrix types. The header is meant for C callers: it has an `__cplusplus` guard and exported declarations. But a fixed underlying type on an enum is a C++11 (and only recently C) feature, so a strict C translation unit that includes the header fails to compile. The other package headers have the same problem, so I am fixing them together: BM, FLO and VAL get the same treatment.

The simplest fix is to drop the `: type` from each enum and keep the enumerators exactly as they are. Every value I need here fits in `int`. The error codes such as 0x1102 to 0x1107 do, the service flags and table sizes do, and so does `M_FixedOverflow = INT32_MIN`, which is the most negative int. Nothing in M needs an unsigned enumerator above `INT_MAX`, so I don't need macros here. BM does need them, for its PFWorld kinds like 0xAAAABBBB, and it gets `#define`s with a `u` suffix. Wrapping the header in a C++-only branch is the alternative, but it would leave C callers with nothing.

One subtlety: in C++ a plain enum's underlying type is implementation-chosen, no longer `int32_t` or `uint8_t`. The enumerators are still used as values compared against `ErrorCode`, `int32_t` or `uint8_t` variables, so they should promote the same way. Still, any code that overloads on these enum types or takes `sizeof` of them needs a look.

The second half is documentation. The header comments are thin about failures. A caller can't tell that ratio and integer operations work without `M_Birth`, or that only the tables need it. Nor can they tell that failures are reported once at severity 8, with underflow as a warning, unless a status byte or overflow flag asks for silence. The header also doesn't say that a null result pointer answers 3 with no report, or that other failures leave ratios at 0/0 and integers at 0. I'll state these in a top-of-file contract block. I'll also note that point, rectangle and matrix operations take non-null pointers and saturate or fail with 0x1102 or 0x1107, and that nothing depends on locale or allocates outside `M_Birth` and the table rebuilds.

Per entry I'll add what is currently missing. `M_CompareRatio` gives order 0 on failure. `M_ClipSpanToSpan` reports 0x1102 on end overflow and gives a zero duration for disjoint spans. `M_FpLong2Ratio` treats NaN, infinities and magnitudes of 2^31 or more as 0/0 with the overflow flag set, answering 0. `M_SignedGCD` fails on a divisor of 2^31. `M_FixMul` and `M_FixDiv` do not report. For `M_Birth` I'll cover codes 12, 4 and 5 and the fact that `granted` is optional. `M_Death` answers 11 when M is not alive. The prepare calls answer 0x1105 for an ungranted service, and the unprepare calls answer 3 without a prepare. `Mp_GetTableHandles` always answers 0 and needs valid pointers. Each of these must match the implementation, so I'll re-read each function before committing the wording.

For tests, I want a C-only compile of the header, which catches any remaining fixed-type enum. Beyond that, the tests should pin down the documented edges. A null result pointer should give 3 with no report. A zero denominator should give 0x1106 and 0/0. NaN into `M_FpLong2Ratio` should give 0, 0/0 and the overflow flag set to 1. `M_SignedGCD` with INT32_MIN should give 0x1102 and 0. Calling `M_Birth` twice should give 12, and `M_UnprepareFTrig` without a prepare should give 3.